The device inventory has no check on how it draws in the ASCII glyph set when device names, users or categories hold wide (CJK, emoji), combining or zero-width characters. Such a character should become one "?" per terminal cell it would have taken, so every row stays ASCII and keeps the same width as its neighbours. Nothing today would catch a misaligned table or stray non-ASCII bytes in this mode. I want a test that covers both the common 80×24 size and 120×40, and stored reference frames for each, so any regression in this case shows up.

The inventory tests already use a frame-file comparison, `testing::MatchesFrameFile`, and a fixture with `store_` and `app_`. There is also a hostile-text test just before the new one. No test covers the ASCII glyph path with characters whose cell width is not one. That is where width bugs hide. A combining accent adds bytes but no cells. A zero-width space adds bytes but no cells either. A CJK character or an emoji takes two cells. If the ASCII fallback swapped each of these for a single "?", columns would drift. So I seed three devices: one with CJK in the name and user, one with combining marks in the name and category, and one with a zero-width space and an emoji. Then I switch to `style::SetGlyphs("ascii")`, which needs the `style/glyphs.hpp` include.

A frame file alone would freeze the output but not explain why it is right, so I also assert the properties directly. Every row must pass `style::isASCII`. The row count must be `h` when the width is under 84 and `h - 1` otherwise. The body rows must all match the length of the first body row. That first row is index 2 when narrow and 1 when wide, and the final row is left out of the width check. Those edge rows are probably header and footer lines with their own lengths, and I should confirm that against the layout before relying on it. I set `demoEnv` so the header's system words are the same on every machine, which keeps the stored frames portable.

The two frame files, devices-ascii-wide-80x24.txt and devices-ascii-wide-120x40.txt, have to be written once with TREL_UPDATE_FRAMES=1 and then read by eye to confirm the "?" runs line up. At the end I reset the glyph set to "unicode". An early ASSERT failure would skip that reset, so I still need to check whether the fixture restores the glyph set on its own.